A dry run does not refuse what a real run refuses. When the archive folder is behind a symbolic link that the run will not follow, `-start` stops with "Create Folder … failed." but `-dry-run` goes ahead and lists files as if all were fine. The dry run also checks the job with its own smaller rules, so a job the run rejects can still preview cleanly. A dry run exists to predict a run. It should refuse the same jobs and folders, show the same message, and end with the same status. A missing archive folder should still be fine.

Right now `NameTheTarget` does everything for a run in one step. It reads the job and refuses what cannot be run through a local `refuse` lambda, which shows the message on the host and sets the report's outcome. It makes the archive path absolute and normal, names the target, and looks up the job type in `targets_`. Then it creates and opens the archive folder, refusing with "Create Folder %s failed." plus the error text if that fails. `DryRun` repeats only part of this. It calls `ReadJob`, checks `ArchivePasswordUnreadable` and `IsUsableArchiveName`, and returns a bare `kJobUnreadable` with no message. It never checks the job type. It calls `OpenFolder` and throws away the result with `(void)`. So whatever the run refuses at the folder, including a link it will not follow, the dry run quietly scans past.

I can't simply call `NameTheTarget` from `DryRun`. It creates folders, takes the lock, and sets up interrupt handling, and a dry run must make nothing. So I'll split out the part that only reads. `ReadTheJob` will hold every job check, the path normalising, and the target-type lookup, and both `NameTheTarget` and `DryRun` will call it. The lambda's body moves into a member `Refuse`, so both paths show messages and set outcomes the same way. The folder message moves into `FolderRefusal`, so the wording cannot drift between the run and the dry run.

In `DryRun`, I'll keep `OpenFolder` and not add `CreateFolders`. If the open fails with `ENOENT`, the folder is missing, holds no outputs and no catalog, and the scan goes on as before. Any other error is refused through `Refuse` with `FolderRefusal` and `kAborted`, the outcome the run gives. When `ReadTheJob` refuses, I'll copy `state.report.outcome` into the result instead of forcing `kJobUnreadable`. An unknown job type then reports `kAborted`, as in the run, and the host has already shown the reason.

Moving the naming after the type lookup has an edge worth checking. `NameTheTarget` used to fill `report.archivePath` and `logPath` before the type check. Now a job with an unknown type is refused before they are set, so I need to look at whether the summary or anything else reads those paths for such a refusal. `kAborted` in a dry run also no longer means only "cancelled", so its meaning changes for callers. I'll update the `DryRunResult` comment to say so.

The callers need to follow. The console dry run should return `kExitAborted` on `kAborted` without printing anything more, because the run's message is already out. On `kJobUnreadable` it should keep printing its own unreadable line. The preview maps `kAborted` to stopped. It now has to check its `stop` flag: if stop is set it is stopped, otherwise the job was refused and the reason is already in the warnings, so it should show as unreadable. The preview builds its driver directly, so I'll probably move it to `MakeRunDriver` so its `targets_` matches a real run's. Otherwise every job type would look unknown now that the dry run checks the type.

The test should build an archive folder reached through a symbolic link in a sticky, world-writable folder. It should then check that `-dry-run` and `-start` both exit with status 2 and both print the same "Create Folder … failed. Symbolic link not followed." text. The existing unreadable-job case should still give status 3 in a dry run. The existing dry-run test should keep asserting that nothing is written.